The logic that sets or adds a port on a SIP URI's host lives as a private helper inside the REFER code, so nothing else can reuse it. It should be a shared SIP URI utility, so every caller that needs to force a proxy port on a URI behaves the same way.

Right now the REFER path in SipVoiceEngine::GIPSSipVoice_refer calls WithPort, a helper in an anonymous namespace, to put m_nProxyPort onto the Refer-To target. It finds the host after the scheme and after any '@' that comes before the first ';', '?' or '>'. It skips over a bracketed IPv6 literal. Then it either replaces an existing ":port" or inserts one before the parameters. The parsing is fine. The problem is that it is private, even though the sibling helpers like SipAor and SipUserPart already live in the shared URI module. I'm moving it there unchanged as SipWithPort. I'm not rewriting it in terms of those helpers, because they drop parameters, and this function has to keep them.

The header gets a declaration, and the REFER file includes SipUri.h and calls the new name. Tests should cover these cases: a URI without a port gets one added; an existing port is replaced; parameters, headers and a closing '>' are kept; a user part that contains ':' is left alone; an IPv6 literal with and without a port works; a bracket with no closing ']' returns the input unchanged; and input with no scheme is returned unchanged.